The mode-3 capture benchmark no longer matches how the service commits captures. Completed captures are now committed once the event loop is idle after a burst of bytes, not shared across a short timed delay, and the benchmark never runs the loop. Its EOT-to-visible timing should again reflect the service's behaviour, and its header comment should say what it measures.

Today the benchmark feeds the five frames, starts the timer, sends EOT, and records the delay when InBytes returns, on the assumption that the capture is renamed into place by then. The header says the folder sync happens only when the journal's slots are full, because the loop never runs. With the new framing, WriteCapture only stages the capture and starts a zero-interval commit timer. CommitCaptures runs when that timer fires, or at once when kMaxStagedCaptures captures are staged or the journal has no free slot. So right after InBytes the file is probably not visible yet, and captures are only committed, inside InBytes, when slots fill. That would skew both the messages-per-second figure and the percentiles.

The fix is to call QCoreApplication::processEvents after the EOT, inside the timed span, so the commit timer fires just as it would in the service. That gives one message per commit, and the header comment needs rewording to say so. Bursts, where several captures share one commit, stay with capture_service_bench over TCP. Framing.Stop still calls CommitCaptures, so nothing stays staged after the last iteration.